Every effect module repeats the same preamble in getParaSetPtr before it defines its parameters: it creates the shared parameter set, returns early if it is already defined, fetches the parameter pointer, and defines "Version". The copies drift in structure, and StereoEnh1_c and DelayStereo_c already differ. This preamble should live in one place so every module behaves the same.

Today Chorus1_c::getParaSetPtr(shared, nSets) calls createParaSet and returns false if that fails. It returns true if paraSet->getParaDefined() is already set. Otherwise it gets paraSet->getParaPtr(0), returns false if that is null, and creates pVersion with identical arguments to every other module. After that it defines its own parameters. The only module-specific part is what follows the Version line. I want one base-class helper that does the create, defined-check, pointer fetch and Version definition. It returns the Parameter_c pointer when the module should define its parameters, or null otherwise. When it returns null, an out-flag tells the caller whether that null means "already defined, success" or "failure". Then Chorus1_c can simply return that flag when p is null.

A plain bool return would not work, because callers still need the pointer. A null pointer alone would not work either, because it cannot tell success from failure. So I use both. The helper must set the flag only on the already-defined path and leave it false on creation or pointer failure. Tests should pin three cases: a first call defines Version and the Chorus parameters, a repeat call on an already-defined set returns true without redefining, and a failed creation returns false. The same rewrite goes into every other module that has this preamble.